When fader or knob changes keep coming without a pause, for example from a jittery knob or a control surface sending many changes a second, the app volumes are never saved and the mix change is never reported. Saving should still happen regularly during such a stream, so a change reaches disk within a couple of seconds instead of only after the input stops.

Today scheduleSave sets saveTask_ to a single timer kSaveDelay (0.4 s) ahead, and every new request replaces it. That is a pure trailing debounce. A stream of requests closer together than 0.4 s keeps pushing the save back, so saveVolumesNow and onMixChanged never run while the stream lasts. The setups save hangs off onMixChanged, so it waits too. I want a debounce that also has a ceiling: a request pushes the run to 0.4 s after it, but never past kSaveLongestDelay (1.5 s) after the first request that is still waiting. Timing logic like this belongs in a small Debouncer next to TaskSlot, not inline in the engine. I am moving kSaveDelay into the class and adding kSaveLongestDelay beside it so the comment in the header can name them.

shutdown then replaces its hand-rolled cancel-and-save with runNow, which keeps the "don't lose the last change" behaviour. The test should check three things. A pause of the delay runs the latest action. A steady stream runs at 1.5, 3 and 4.5 s and once more 0.4 s after it ends. runNow reports false when nothing waits, and cancel drops a pending action.